The screen-capture tool renders the login screen (template 129) as a statically dressed template, so its picture doesn't show how the login dialog actually looks when it opens with the working directory's settings. The captured screen should be the real login dialog, so the reference images stay faithful.

Today dressScreen switches on the template id, and case 129 calls dressLogin. That function sets the 171 color pattern and skins buttons 1, 2 and 140 with 登入, 取消 and 帮助. It also applies fonts 4 and 5 to fixed control ids. This duplicates what the real login dialog probably does itself, and it cannot show state the dialog picks up from settings as it opens. The capture tool should build a backoffice LoginDialog for id 129 and dress everything else from its template as before. Then dressLogin and its case 129 go away here, so there is no second, drifting copy.

Because the capture loop currently builds a TemplateDialog by value, it has to hold the screen through a unique_ptr to the base type. Whether LoginDialog's look depends on the working directory's settings is worth pinning down in the capture run, since reference images could differ between machines. The check worth making is that every other template id still dresses exactly as before and that 129 still produces a capture.